The Save As dialog does not match the formats the program can actually read. It offers four TRELMO file kinds plus DXF and HPGL. It picks the default type from the file's extension, not from the format the file was read in. Old DOS files are questioned from deep inside the save routine instead of from File Save. I want the type list to be the program's formats, with the dialog opening on the file's own format. Picking a type the writer cannot produce should add that type's extension and write version 4 with a clear message. Old DOS files should get a single question at File Save. New files made from a template should also take the sheet's limits.

Today `kSaveTypes` lists six entries: circuit board, schematic sheet, drawing sheet, component library, AutoCAD DXF and HPGL. Each has an extension and a `written` flag, and only the DXF and HPGL entries are marked unwritten. `defaultSaveType` chooses the dialog's starting type from the file's extension, falling back on whether the layers look like a schematic. `version4Name` uses that type's extension. So the dialog has no idea what format the file came in as. A DXF that was read in opens on some TRELMO type or nothing useful, and there is no entry at all for Gerber, Protel, Tango, the old V3.8 format or plain text.

I want the list to follow the format codes the readers already set in `params.format`. That gives seven types: V4.0, V3.8, Gerber, Protel AutoTrax, Tango II, AutoCad DXF and ASCII text. Each type carries its name, its patterns for the file box filter, and its format code. The last five also carry the extension they give a name; the first two leave the name alone. A lookup from format code to 1-based type index lets File Save open the dialog on the file's own type. A new file, with format 0, counts as version 4. I could keep the extension-driven default, but it cannot tell a Protel .pcb from a TRELMO .pcb, so the code is the right key.

Only version 4 is really written. I will not keep a per-type "written" flag that the File functions check. Instead the writer substitutes version 4 for any other chosen type and says so with "The specified output format is not supported." followed by the version 4 substitution line. A format with no Save As type, such as HPGL, still gets the older "imported from a format that does not have a corresponding output translation filter" box. It also gets a version 4 name, whose extension is now just .sch or .pcb depending on whether the design is a schematic. That keeps the imported file from being overwritten unasked. For a DXF read in, the dialog should open on type 6 with the DXF name. If I type "copy", the result should be copy.dxf holding version 4 data, and the format should stay 'X' as it was read.

The old DOS question moves up to File Save. `saveDesignFile` then simply refuses anything but version 4: '3', '2' and 'G' all return false, it asks nothing, and the file is left untouched. That test in the backup suite has to be rewritten accordingly. At File Save, Cancel must leave the board and the '3' format alone. OK must set 'C', write under the file's own name with no message box, and move the previous file into Backup.

Edge cases I want covered in the tests. Picking Gerber for "out.pcb" must turn the name into out.ger. Picking version 4 for a name with no extension must give plain.pcb. Saving over another open file must still be refused with "File Save Error". For an HPGL plot, the dialog should show seven filters, start on index 1 and propose plot.pcb.

Separately, File New from the standard templates should leave `params.limits` at the sheet size. For size B that is 17 by 11 inches, next to the border extent the test already checks. Probably the template loading does not set the limits today, so that path still needs a look.